The install-state check covers the Run entry, the Apps-list paths, the shortcut, InstallPath and the folder, but not the event source's message file. A stale or missing registration goes unnoticed. It should be checked against `target` like the other entries.

installState(target) returns one line describing everything that starts or makes up an installation. Its run, apps and path fields each read "ok" when the value names `target` the way an installation writes it, "-" when it is absent, and otherwise the raw value. The event source's message file path also points into the install folder, but nothing compares it. An install that left it behind, or an uninstall that forgot it, would not show up in the line. I would rather fold it into the apps field than add a new field. The Installed constant's field layout can then stay as it is, and any test comparing against it keeps working. The apps field already means "paths registered elsewhere that point at the install".

The combination needs care. The field should read "-" only when both the Apps-list entry and the event source are absent. When both match, it reads "ok". Anything else should show the offending value, so a mismatch in the message file is not hidden by a good Apps entry. A test should cover a stale message file and a missing one alongside an otherwise clean install, and check that a full uninstall leaves apps=-. The header comment must say that apps now includes the message file.